The sky texture in the BSP map loader is uploaded through GLU's mipmap builder, with its own local copy of the sampling and wrapping setup. Because of this the map code depends on GLU just for one upload and one error string, and it duplicates texture setup that the texture manager probably already does for level textures. The sky should be uploaded and set up the same way as other textures, errors should still be reported readably, and this code should no longer need GLU.

Right now setCamera loads the sky JPEG, generates and binds a texture, and then calls a local helper, setTextureSampling. That helper sets unpack alignment to 1, MODULATE texture env mode, linear min and mag filters, and REPEAT wrap on both axes. If the image loaded, the code calls gluBuild2DMipmaps with the JPEG's format, width and height. On a nonzero result it prints gluErrorString. This is the only thing in the file that needs the GL/glu.h include, and the sampling helper is a second copy of texture parameter logic.

My plan is to send the sky through TextureManager instead. A static uploadToBoundTexture takes the JPEGTexture, works on whatever texture is currently bound, and returns 0 on success and a nonzero code on failure, so the existing "SKYBOX DONE" check keeps working. A matching errorText turns that code into a message in place of gluErrorString. With both in place I can delete setTextureSampling and the GLU include. I could keep the local helper and only swap the mipmap call, but that leaves two places deciding filtering and alignment, and those would drift apart. So the upload function has to apply the same alignment, filter, wrap and env settings itself. I still need to confirm that in TextureManager and add it there if it is missing.

One edge case changes: when the sky image fails to load, the early return now happens before any sampling parameters are set. The blank texture keeps GL's default parameters, and since it has no image data that should not matter. A test should check that a failed sky load still leaves a bound texture and prints the warning. It should also check that a successful upload returns 0 and that errorText gives readable text for a nonzero code.